The fill fit offers two choices today. The geometry fit cannot follow a tank its dimensions only nearly describe, such as one with an inner pipe. The monotone fit follows such a tank, but it carries each reading's level noise straight into the calibration table. I want a third fit mode, chosen as "smooth". It should fit the geometry and then correct it by a smooth curve along the level, so that noise averages out. On a tank the geometry describes fully, it should be as good as the geometry fit. Its curve must always rise.

At present fit_fill dispatches on the mode to one of two fits. The geometry fit fits free dimensions such as diameter, length and angle. It gives parameters, a heel and a sensitivity for the uncertainty. The monotone fit is the rising curve nearest the readings, joined smoothly. It has no parameters and no heel, and it raises FitError outside its levels. The pipe tank sits between the two. The geometry misses the pipe, and the monotone curve follows each noisy reading. So the table's error is mostly noise, and a fit that averages noise along the level should remove it.

I want a smooth fit built on the existing geometry fit, with the same free dimensions, plus a smooth correction of what it leaves along the fitted readings' levels. Another free-form curve would lose the heel and the geometry's behaviour beyond the readings. This way the parameters stay the geometry's, the heel stays known, and volume_at counts the heel in as the geometry fit does. Beyond the lowest and highest reading, the correction holds its end value. No sensitivity is produced, because the correction has none worked out. This touches the mode enum and its choices, the dispatch in fit_fill, the settings line (the smooth fit frees dimensions too, so the "dimensions freed" text applies whenever the mode is not monotone), and a benchmark.

The edge case that matters most is readings that fall. If two batches are logged in each other's rows, a naive smoothing could dip, and a calibration curve must never fall. The correction should be made smoother until the curve rises. In the test file I need a check for this, so I'll add a helper `rises`. It samples volume_at on 4000 even steps from lowest_level to highest_level and fails at any step that drops. I'll use it in three of the smooth-fit tests, and in one test I swap the volumes of readings 20 and 21 of the pipe tank.

On the inclined cylinder, which the geometry describes, the smooth fit has nothing to correct except noise. Its table error should stay below 0.1 % of span and within 0.01 of the geometry fit's. At every reading, its volume should stay within 0.2 of a level noise times the mid-tank surface area of the geometry's. I take that area as 2.02 × 10 / cos 30°, converted to litres.

For the pipe tank I want the statistical claim pinned, not one lucky seed. That means 50 seeds of 30 readings, with level noise either even within ±3 mm or normal with 3 mm standard deviation. The test helper measured_fill therefore gains a Scatter argument that defaults to even. The bounds are 0.15 % for even noise and 0.22 % for normal noise. The worst smooth error over the seeds must also be below the monotone fit's worst, which is the point of the mode. The comment records the figures the bounds rest on: the bottom readings, where the pipe lies and the readings are sparse, limit what any smoothing of 30 readings can reach.

A separate test pins the structure. The mode is smooth, the parameters equal the geometry fit's one for one, sensitivity is null, and lowest_level and table_top match the geometry's. rms_level stays under 1.5 noise. Each row's fitted volume plus its residual gives back its volume. The difference between the smooth and geometry volumes at lowest_level and at half the first level equals that difference at the first reading, and at highest_level it equals the difference at the last reading. That is how the test shows the correction holds its end values.